The capture code keeps its own copies of the output width, height and supersampling factor next to the settings they came from. Those copies are only right if they are set after the settings in declaration order, and they go stale if the settings are ever changed after construction. Two sources for the same numbers invite a quiet mismatch between what is drawn, what is read back and what is written. I want the settings to be the only record of these values. Rendering, recording, PNG writing and the timing report must behave exactly as they do now.

Right now `Capture` declares three const members, `width`, `height` and `factor`, each filled by a default member initializer from `settings`. They are correct only because `settings` is declared above them. Default member initializers run in declaration order, so reordering the members would quietly read an uninitialised `settings`. The copies are also frozen at construction, so any later edit to `settings` would not reach them. `factor` also carries the only note on what supersampling means, so the meaning lives in the class and not on the setting itself.

The simplest fix is to drop the three members and read `settings.width`, `settings.height` and `settings.supersample` at each place they are used. I could instead keep them and turn them into accessor functions. That still gives two names for one value, and the call sites are few: the label and buffer sizing in `open`, `readBackBuffer`, `writePng`, and the report call in `finish`. In `readBackBuffer` the supersampled path uses the factor several times in one expression, so I bind a local `const int factor = settings.supersample` there to keep the `glReadPixels` and `reduceBoxFilter` calls readable. That local is scoped to the one function, so it cannot drift. The comment that described `factor` belongs on `CaptureSettings::supersample` instead, saying the picture is drawn that many times the size written.

The conditions must stay exactly as they are. A supersample of 1 or less takes the plain read path. Only values above 1 resize `drawn` to the pixel buffer size times the square of the factor, set the line width, and add the "supersampled Nx" label. `pixels` is already sized from `options.width` and `options.height`, which are the same values `settings` holds. So the read-back and PNG writes use the same dimensions as before. In `finish`, `printReport` should receive `settings.width` and `settings.height` alongside `settings.fps`, which it already reads from settings.

Nothing outside the class should need to change, because the members were private. The header loses the three declarations, and I should search the rest of the implementation for any other use of the bare names, since a stray `width` would now fail to compile rather than misbehave. That failure is useful: it guarantees no use is missed.

A test should check that output is unchanged. With supersample 1, written PNG dimensions must equal the configured width and height. With supersample 2 or more, the back buffer must be read at the multiplied size, reduced back to the written size, and the progress label must name the factor. The frame timer report must still get the written dimensions, not the drawn ones.